The helpers that build second-generation convolution parameters and the standard random ranges for convolution variables live privately inside one test source. Other tests that need to construct and randomize convolution layers the same way can't reach them, so they would have to copy them. Make these helpers available from the shared test header so every test builds convolutions consistently.

Right now one source file defines a Bits alias, a conv_params function and a kConvRanges table just above its ConvChain struct. conv_params fills in kernel size, stride, padding and pool type. It gives pool size and stride 2 only when pool_type is 1, and -1 otherwise. It fixes activation at 1 and output_bits at 8, sets filters only when the count is positive (so depthwise layers omit it), and then overlays the caller's bit widths. kConvRanges lists the ranges that randomize uses for weights, shifts, bias, scales, max_value and padding_value. Since both are file-local, any other test that wants the same setup has to duplicate them.

I'm moving them as they are into the shared header next to randomize and uint8_samples. They have to become inline: a plain function or non-inline const map defined in a header would be compiled separately in every translation unit, and for the function that breaks the one-definition rule. The bodies stay the same, so nothing changes for the existing test. I'm removing the definitions from that source file so nothing is defined twice. I'll also check whether that file includes this header, because probably it does, given that it already uses randomize. The existing tests should pass unchanged.